The protocol can be written today only as HTML or as an XML Spreadsheet. Users want a real XLSX workbook when they give the protocol file name the ending .xlsx, in any letter case. They also want a clear message, with nothing written, when a sheet would be larger than Excel or LibreOffice Calc can open. Builds that cannot write XLSX should refuse such a request before any pack is read.

At the moment the pipeline header knows only the run outcomes Written, NoPersons, ProtocolNotWritten and Failed. The caller picks the writer with `ProtFormat == 0` and nothing else, so a file named p.xlsx would get HTML or XML Spreadsheet content. The writer choice has to look at the file name as well. I am putting that rule in one public function, `ProtocolType(protFormat, fileName)`. A case-insensitive .xlsx suffix wins; otherwise it falls back to HTML for format 0 and XML Spreadsheet for anything else. The command-line check and the run both use this function, so they cannot disagree. `XlsxAvailable()` lets the parameter check refuse early on builds without libxlsxwriter, instead of failing after the report is built.

A sheet that is too big is a different problem from a failed write, so it gets its own result, ProtocolTooLarge. The batch mode maps it to the same exit code as ProtocolNotWritten, and the GUI shows it under the error caption. The edge cases for tests are "xlsx" with no dot, "p.xlsx.xml", a trailing slash, mixed case such as "p.XlSx", and the message when XLSX is not available.